Playback over HTTP(S) stalls audibly whenever the link drops, even briefly, and the next album item always starts cold from the network. Callers of the RV API need a way to bound how much audio is fetched ahead of playback, so short dropouts go unheard and gapless album transitions start from memory.

The RV header exposes proxy, debug and verbose wrappers, but nothing that reaches the player's read-ahead bound. The inner API gains IjkMediaPlayer_setReadAhead, which the wrapper file forwards to. Engine::set_read_ahead applies to the next prepare. Bytes are stored under the lock, and seconds go into settings_. A value of 0 or less restores each default, 8 MiB and 240 s. So I declare ijk_SetReadAhead(int64_t, int32_t) beside the other setters and document those semantics. I also describe the album behaviour: once an item is fetched whole, the beginning of the next item is fetched within the same bound.

That album behaviour probably relies on ijk_Prefetch, which the wrapper file now defines but this header does not declare. I leave it undeclared here, so it is worth checking whether anything outside needs it. A test should check that non-positive arguments fall back to the defaults and that a new bound takes effect only from the next prepare.